The VISCA-over-WebSocket bridge reports what it is doing, such as refused connections and ports already in use, but those messages go to standard output. In OBS that output is invisible to users and to anyone helping them. The bridge's messages should land in the OBS log file at matching severity, so problems can be diagnosed from the log users already send in.

The plugin module file loads the panel and hooks it into the Tools menu, but it never tells ViscaTransfer where to send its lines. The bridge logs at three levels (Warning, Info and a lower debug level), and with no destination set those lines probably end up on standard output, which nobody reads in OBS. I want the lines in the OBS log. I'll keep ViscaTransfer free of any OBS dependency so its tests still build without libobs, and have the bridge expose a static setLogSink that the module fills in. The sink is a small function in the anonymous namespace. It maps Warning to LOG_WARNING, Info to LOG_INFO and anything else to LOG_DEBUG, then passes the text to blog through a "%s" format. That way a peer address or error message containing a percent sign is never read as a format string.

The order matters. The sink has to be set before MainDialog is constructed, because the dialog starts the bridge right away and its first bind failure should already reach the log. On obs_module_unload I clear the sink so that no late line from the server thread calls into a module that is being torn down. Whether setLogSink is thread-safe against the server thread reading it is something I still need to confirm in ViscaTransfer. A test would check the level mapping and that a line containing a percent sign comes through unchanged.